The LoadUnload test's table of cases is written as bare positional initializers such as {"blank user", "  ", true, true, ...}. With two adjacent bools and no field names, a reader can't tell which flag is the trade password and which is the mailbox, and a swap would compile silently. The cases should say which field each value fills, matching how the rest of the test suite now writes such tables.

Each Case entry in WhichSettingsOpenWhichDialogAndWhenTheRunStartsByItself lists name, user, password, mailbox, dialogs and runStatus by position. The two booleans sit side by side: "no mailbox password" is true, false and "no trade password" is false, true. Getting that right depends on remembering the struct's field order. I'm converting these initializers to designated ones (.name, .user, .password, .mailbox, .dialogs, .runStatus). The same conversion is happening elsewhere in the test code, for the RunControl State constants and for reservation rows built through a shared helper. This file should read the same way.

Designated initializers must follow declaration order, so I'll keep each entry's order matching the struct. The compiler then checks that the names are right. I considered only adding comments beside the bools, but comments go stale and aren't checked. The values themselves don't change, so the cases and their expected dialogs and run status stay as they are. An empty dialogs list becomes an explicit .dialogs = {} so "all six" still states that no dialog opens. The existing test run is the check; no new assertion is needed.